When a batch conversion of a folder finishes, or stops partway through an error, the files it has rewritten may not be on disk yet when the done box or the error box appears. All of them should be durably written by the time that box shows. This should take one flush for the whole batch, not one per file, so large batches stay fast.

Today ConvertBatchFolder declares the WrittenFiles set inside the try block. It hands the set to ConvertSubfolderProjects, then shows the done box straight away. If a filesystem_error escapes, it goes directly to ReportFailure. In neither case does anything make the rewritten files durable before the user sees the final box. The other file appears to be moving backup and rewrite handling to a new replacement module, which probably defers syncing. FlushWritten over the collected set is the single point where that happens. So I move `written` outside the try, so the catch can still reach it, and call FlushWritten before ShowDone. ConvertBatch gets the same treatment before it returns its counter.

On failure I still flush whatever was written before the error. Any second filesystem_error from that flush is swallowed, because the original error is the one worth reporting. Tests should check three things. A completed batch flushes once, before ShowDone. A failing batch flushes the files written before the failure, before ReportFailure. A failing flush on the error path does not replace the first message.